The network command decides when it is finished by counting raw reply and time-out hooks for the four reads, and by watching the session's "applying" flag change when it applies a new address. When the apply chain ends in a rejection or time-out, the command appears to conclude with success, and any error text is left for the session to set afterwards. I want the command to exit non-zero with the instrument's own message whenever a network change is refused, times out or cannot start, and to print the current settings once the connection is open, without tracking individual protocol commands.

Today NetworkCommand::ready handles the read case by setting m_reading and filling m_readsLeft with the mode, IP, gateway and netmask read codes. replied and timedOut both go through readDone, which removes each code and writes the four fields once the set is empty. The apply case calls beginWrite, connects a queued slot to networkApplyingChanged, and then calls applyNetwork. It fails at once only if the flag never went up. onApplyingChanged then concludes kOk as soon as the flag drops, as long as endWrite agrees. Nothing there checks whether the chain ended in success, rejection or time-out, so a refused change probably exits with kOk unless endWrite catches it.

The session now offers overloads of applyNetwork and refreshNetwork that take a completion callback carrying an outcome with ok() and a message. They refuse straight away with NotConnected or Busy. I will use the callback: fail with its message when it is not ok, and otherwise run endWrite and conclude kOk. This replaces the signal watching, the m_reading and m_readsLeft bookkeeping, and the queued-connection timing trick. For reading, the opening exchange already queues the four reads, so the command can build its text straight from networkMode, ipAddress, netmask and gateway. A read the instrument refused still shows as an empty field, as the client does. The entry point becomes a parameterless hook that runs once the link is ready. The base DeviceCommand and the other commands, such as the sweep command, have already made the same move.

Tests should cover these cases: a rejected apply exits non-zero with the instrument's message; an apply with no reply reports the no-reply error; a Busy or NotConnected refusal fails at once; a successful apply exits kOk; the read mode prints mode, ip, netmask and gateway in that order, with an empty field for a refused read.